A page register read over plain I2C writes the page register (0x52) to select the page, reads, and writes it back. When the slave does not take one of those writes, the read should fail and report a write failure. If the select write is lost, the bytes belong to another page and must not be delivered. If only the put-back write is lost, the bytes are good and should still be delivered, but the read should still fail. A test should hold this.

`ReadRegisterPage` returns a `PageReadResult` with `ok` and `writeFailed`. It fills a `PageImage` and calls a callback when the bytes arrive. Probably it judges success mostly by the data transfer, so a lost page-select write could leave it reading the wrong page without noticing. A lost put-back write would leave the scaler on the wrong page while the result still says the read succeeded. The other test files now put link failure reporting on every access, so I want a page read to count each write of its sequence as well.

I test this over I2C with `DeviceBench(kCommIic, 7)`. I use `FaultOnWrite` from the shared `LinkFailures` support header and trigger on the first or the second store of 0x52. That makes the debug slave absent for the next two transfers through `SetAbsentFor(slave, 2)`. The store count picks the case: store 1 is the select, store 2 is the put-back. I build the cases as a table with `SCOPED_TRACE` rather than two near-identical tests.

The image starts filled with 0xEE so I can tell untouched bytes from delivered ones. In both cases `ok` must be false and `writeFailed` true. Whether the callback ran, and whether byte 0x10 equals `scaler.View()[0x10]` or stays 0xEE, must follow the `taken` column. The fault trigger and the write ordering in `ReadRegisterPage` still need a look. I need to confirm that the put-back write is really the second 0x52 store and that an unanswered select stops the sequence before any bytes are delivered.